When a backup target runs on an object store with a private certificate authority, the store's configured CA file is ignored and connections fail. Also, when the clock is skewed, the bucket advice wrongly blames a missing bucket or bad keys. Both should be handled.

The constructor of ObjectStoreDestination builds the s3::Client from the policy it was handed, but settings_.caFile never reaches that policy, so a store configured with its own CA bundle can't verify TLS. I'll fill policy.caFile from settings_ only when the caller left it empty, so an explicit policy value still wins over the store setting. Probably StoreSettings gained caFile alongside this, and the settings UI and parsing need checking.

In bucketAdvice, a request rejected because of clock skew can come back with a status or code that the existing branches map to bucket or credential advice, which misleads the user. I'll return empty advice early when r.clockSkewed() is true. Response::describe() probably already names the clock problem, so no duplicate hint is needed. Tests should cover a skewed response yielding empty advice even with a 404 or NoSuchBucket, plus caFile propagation with and without an explicit policy value.